The fuzz harness keeps its own copy of the table that maps demo time to a scene index. That copy can drift from the demo's real scene selection, so fuzzing may drive frames through a mapping the demo never uses. The harness should use the demo's own mapping instead.

Right now the harness has a private `sceneAt` in its anonymous namespace. It walks an array of the six scene end constants, from `kTitleSceneEnd` to `kFountainSceneEnd`, and returns `kEndState` once `t` passes them all. `LLVMFuzzerTestOneInput` uses it to set `demo.sceneIndex` before calling `drawFrame`. Because this duplicates the demo's logic, any change to scene boundaries or their order in the demo goes untested. I'll delete the local copy and call the project's `sceneAt`. Keeping both would probably also give an ambiguous name once the shared one is visible here.

I'm not sure the shared function handles times at or past the last scene the way the local one did. So I'll guard the call myself: `t < kFountainSceneEnd` goes to `sceneAt`, anything else becomes `kEndState` directly. This matters because raw values with the top bit set skip the `% kTimelineEnd` reduction and can be huge. Tests should pin the boundaries: `kFountainSceneEnd - 1` gives the last scene, `kFountainSceneEnd` gives `kEndState`, and large high-bit values give `kEndState`.